The main frame has no flow ripple chart window. The header comment for the new slot says nothing opens it, but Open and the recent-file entries unload it. So it has to exist and be registered like the other windows, or that unload path has nothing real to close.

Right now register_windows loops over every chart_kind and gives each chart slot a factory that builds a chart_window for that kind. It then registers Form3, Form4 and Form2. The flow ripple chart does not fit that loop. It is not one of the chart_kind values handled that way, and make_chart_drawer only maps ripple to pressure_ripple_chart. So I register a separate slot, RIPPLE_graphview2, whose factory builds a chart_window from flow_ripple_spec() and a freshly made flow_ripple_chart drawer. I do this instead of adding another chart_kind, which would pull the window into the loop and the kind switch. For that I include charts/ripple_chart.h here.

I still need to check that chart_window really has a constructor taking a spec and a unique_ptr drawer. I also need to check that Open and the recent entries actually unload this slot. A test should confirm that the factory produces a window using flow_ripple_chart and that unloading it on Open leaves nothing dangling.